When a failed run's clean-up cannot remove a kept folder, for instance because a parent was made read-only during the run, the folder silently stays behind. The user should be told each path that remains and why, in a fixed, predictable order.

Today remove_kept removes every recorded folder as far as it can and forgets them, with no output. A folder it cannot delete simply outlives the run, even though the documentation promises that staging and temporary folders never outlive a failed run. I want remove_kept to name each folder that stays on standard error as "ulno-decrypt: could not remove PATH: ERROR". The top-level documentation also needs to say when these lines appear and in what order: the staging folder's entries, then the folders of step 5, then the temporary folder's warning. Because remove_kept runs from signal handlers and from any thread, the message probably has to be built without allocating and written straight to fd 2. Its existing waiting and re-entry rules must also still hold.

TempDirGuard::release lets a caller remove the extraction folder itself and then forget it. That path would skip the reporting, so I remove it, and the callers of release still need a look. A test should make a parent read-only mid-run and check the exact lines, their order, and that the run still fails with status 1.